The GUI tests reach deep into the main window to check results. They call f.window.history(), f.window.panes() and f.window.scheme(), and in other suites f.window.undo() and f.window.language(). That ties every test to the window's internal accessors, so the window cannot drop or reshape those members without touching dozens of assertions. I want the tests to get the undo history, the preview panes and the colour scheme from the test fixture itself. They should trigger undo the way a user does and read the language from where the app keeps it. The window's internals should then be free to change.

In the RGB editor tests every check on the undo colour goes through f.window.history().undoColour(). Every look at a rendered pixel goes through f.window.panes().pane(n).pictureColourAt(...), and the scheme entry comes from f.window.scheme().entry(element). The QSignalSpy on PreviewPanes::paneChanged also takes &f.window.panes(). All of these go through the window's own public accessors. The picking, palette and startup suites use the same pattern, and the palette suite also calls f.window.undo() directly.

The problem is coupling. The window exposes history, panes, scheme, undo and language mostly so the tests can see them. As long as the tests use those members, the window cannot shrink its interface. The fixture already wraps plenty of access, such as colour(), shownValues(), control<T>(), pictures() and showsEverywhere(). Routing the three remaining model objects through it is the natural next step.

I plan to give WindowFixture history(), panes() and scheme() accessors that return the same objects the tests use now, and to rewrite each call site. The rewrite is mechanical: f.window.history() becomes f.history(), and likewise for panes and scheme. The expected values stay as they are, so each assertion still checks the same thing. How the fixture gets at these objects is a question for the fixture. Probably it still reaches into the window for now, but later the window can hand them over differently and only the fixture will need to change. I considered a richer fixture API, such as an undoColour() shortcut. I prefer plain forwarding because it keeps the assertions readable and close to their current form. It also avoids inventing a parallel vocabulary.

Two call sites in other suites need more than a rename. For undo, the palette test should go through dispatch(QStringLiteral("keyUndo")), which is the same action name the menu item uses. That tests the path a user actually takes and removes the need for a public undo() on the window. For language, the startup tests should compare against Languages::current() and not window.language(). That only works if Languages::current() stays in step with the window's language, and I need to check that it does. One startup test builds a bare window without the fixture. It just switches to Languages::current(), which confirms the language check does not depend on the fixture.

Edge cases are small. The signal spy has to be given the address of the very same PreviewPanes object the window emits from. So f.panes() must return a reference to the live object, not a copy. By contrast, ColourScheme before = f.scheme() in the picking and palette tests deliberately takes a copy for later comparison. Returning a const reference keeps both uses working. Once the tests compile and pass, I should look at whether the window's history(), panes(), scheme(), undo() and language() are used anywhere outside the tests before narrowing them.

No new behaviour is being tested. The guarantee is that every existing assertion keeps the same meaning. That covers the undo colour after typing, Set All and bar steps, the pane pixel colours after edits, and scheme entries after a table change. In the palette case, dispatching keyUndo must still restore the chosen colour exactly as the direct call did. If any of these now fails, the fixture accessor is returning something other than the window's live object.